On receipt, the sender ratchet spends a key the moment it is handed out. A message that fails to decrypt, or decrypts but then fails a later check such as the signature, still moves the ratchet forward. It can also discard keys held for late messages, and it derives the leaf's secret-tree nodes. The current give-back only returns the one key, and only when decryption failed. RFC 9420 section 9.2 counts a key as used only once it has decrypted a message, and a message that fails a later check is as if never received. Receiving should follow that rule, so that a bad message cannot stop the genuine ones from being read.

Today `SenderRatchet::get` handles a generation at or past `next_` by stepping the ratchet there. Along the way it pushes passed-over keys within `out_of_order_tolerance` into `skipped_`, then erases those that fall too far behind the new generation. `restore` can only put back the single key that was handed out, and only if it is within tolerance and not already held. The advance of `next_` and the erased skipped keys stay lost. On top of that, `unprotect_private` calls `restore_key` only when the AEAD open fails. A message that opens but is rejected afterwards keeps its key spent. `SecretTree::start_leaf` likewise rewrites `nodes_` before anything is known about the message.

Patching `restore` to undo more would mean snapshotting the ratchet, which is clumsy. So I would split receiving into two steps. First, a const `peek` that derives the key without touching the ratchet. For an old generation it looks the key up in `skipped_`. For a generation ahead it computes the steps on a copy of the secret, recording the starting `next_`, the keys within tolerance, and the chain secret after the key. That chain secret stays empty when the generation is the last one before 2^32. Keys outside the tolerance are not derived at all, so a far-ahead generation costs one derivation per step. Second, `mark_used` commits the advance. The recorded `from` must still equal `next_` for the precomputed steps to apply, and it must also stay correct when other keys were used since the peek.

The same split applies to the secret tree: a const `derive_leaf` that returns the node secrets, and a `start_leaf` that commits them. `unprotect_private` then probably hands back the opened content together with the pending key, so the caller can mark it used only after every check passes. Tests should pin down several cases. A failed open leaves the generation, `skipped_` and the tree untouched. A message rejected after decryption does not consume its key. The genuine message still opens afterwards. Peeking two generations and using the later one first still lets the earlier one be used. Reuse and forward-distance errors are still reported.